The generated-DNG test helpers and the tests that use them call every DngSpec instance `spec`. That name is generic and says nothing about what is described, so it reads poorly next to the other values in these tests. Instances and helper parameters should be named `dng` everywhere, consistently. How the files are written and what the tests check must stay exactly the same.

Today each decoder test (DecodesGeneratedDngUpright, ReadsShootingDataWithoutDecoding, PreviewBlocks) builds a local `DngSpec spec`, sets `orientation` or `preview`, and passes it to `WriteDng`. The image-load test over `DngPreview::Rgb` and `DngPreview::Jpeg` does the same. In the helper header, `SetRawTags`, `WriteRawRows` and `WriteDng` all take `const DngSpec& spec`. `WriteDng` reads `spec.preview`, `spec.previewWidth` and `spec.previewHeight` directly, and reads `spec.orientation` inside the `common` lambda, which captures by reference. Naming the value after what it describes makes call sites like `WriteDng(path, dng)` clearer. I am renaming the variable and not the type, because that keeps the change to local names and parameters and leaves the struct and its fields alone.

The one easy miss is the `common` lambda: it picks up the name from the enclosing parameter, so its body must follow the rename or it won't compile. The rest of `WriteDng` past the preview setup also needs a look for any remaining `spec.` uses. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass with their assertions untouched.